A start or continue at a named past moment is refused when it overlaps time that is already recorded, and nothing gets past that refusal. Sometimes the overlap is meant. Users want a way on the command line, `--allow-overlap`, to make such a start anyway, including with a dry run.

Today TrackerModel::Start calls CheckStartOverlap whenever a moment is named, so `start Alpha --at 21:00` over the recorded "Website redesign" stretch is always refused. The fix is to carry the wish in RequestMoment as `allowOverlap`, filled by MomentFrom only for the verbs that start something, so start and continue. Start then skips the overlap check when it is set. Continue probably reaches the same check through its own path, which still needs a look.

A request sent to the running copy has to carry this too. I fold it into the DRY field as a trailing "o" ("0o"/"1o") instead of adding a field, so an older copy refuses the unknown value rather than ignoring it. MomentOf must accept those two forms. The test pins down that the same start that was just refused succeeds as a dry run with `--allow-overlap`.